Dragging one control, such as an instrument's volume or pitch slider, leaves a long run of undo steps behind, one per small move, so undoing a single drag takes many presses of undo. Quick successive moves of the same control on the same instrument should undo as one step, while separate controls, separate instruments, or moves with a pause of about a second between them stay separate. Also, when the song is told to forget its saved state, that state should be forgotten even if the song is not clean at that moment.

Today TSongUndo::Edit captures the scope, runs the change, finishes it and pushes a TSongEditCommand if anything changed. That command has no id and no mergeWith, so QUndoStack keeps every push as its own step. Now that cSongEdit can cover instrument slots, each tick of a slider becomes a separate undo step. The file already has MergeWindowMs of 1000 ms and an id enum for the effects and tempo commands, so I am following that pattern: a third id for song edits and a mergeWith that folds the next command into this one.

Merging should not key on the command text or on the scope's shape, because two different sliders of one instrument produce the same kind of scope. So Edit takes an int MergeKey from the caller, and only commands with equal, non-zero keys merge. Zero means never merge, which keeps ordinary cell and order edits as they are. The command holds a QElapsedTimer started at construction. If more than MergeWindowMs has passed, it refuses to merge. Otherwise it calls cSongEdit::Extend so the later command's after state becomes its own, and restarts the timer, so a continuous drag keeps extending while a pause starts a new step. Extend leaves the before state alone, so one undo goes back to the state before the drag. The static_cast is sound because QUndoStack merges only commands with the same id. Callers that want merging, such as the instrument panel sliders, must pass a key per control and instrument, and that still needs wiring.

ForgetSaved only reset the clean mark when the stack was currently clean. If the saved point lay elsewhere in the history, undoing or redoing back to it would still report the song as saved. I am resetting it always. Tests should cover: quick same-key edits giving one undo step that restores the original value, edits with different keys or key zero staying separate, a gap longer than the window splitting the steps, and ForgetSaved when the stack is not clean.